Loading the BR-MSX options (brmsx.cfg) reads the whole file into memory before decoding one small record, so an oversized or endless file costs far more than it should. Loading should take from the file only the bytes the record needs, with the results unchanged.

Today LoadBrmsxOptions calls ReadFileBytes on the options path and hands the whole QByteArray to DecodeBrmsxOptions. That function builds a RecordReader over the bytes and ignores everything past the record. So the file's full size is read only to be thrown away. RecordReader can now be built on a QIODevice, pulling only what each field asks for. So I give this header a second DecodeBrmsxOptions overload that takes a RecordReader by reference. I forward-declare common::RecordReader rather than include its header. The QByteArray version keeps its behaviour and just builds a reader and forwards, moving base along. That keeps one decoding path instead of two copies of visitFields.

The loader then opens the file with OpenRegularFile, wraps it in a reader and calls the new overload. FrontEndConfig and the tarvel settings get the same treatment. The reader is passed by non-const reference, so the caller keeps control of the device and can still ask complete() or consumed() afterwards. Short files must still leave the missing fields at base, as before. Tests should check that a reader over a device stops at the record's bytes. A huge trailing tail or an endless source like /dev/zero should cost only the record.